Today every plugin instance starts decoding all of its interface pictures as soon as it is created, even when its editor is never opened. That wastes CPU and memory in large sessions. Pictures should be decoded only when an editor is actually being built.

At present the processor's interface-resources factory is `InterfacePictures::retain`. It starts a shared `Preload` as soon as an instance exists, unless the `preloading` flag is off or the `ImageHandler` already has a source. That preload decodes every archive entry that is not a folder, with `shownLater` pictures last, and keeps them in a `Keeper` for the whole life of the instance. So an instance that never shows a GUI still spends threads and memory on pictures. The instance factory should only keep the picture store alive, through `keep`.

The decoding itself belongs in `createVellixEditor`. There I hold the result of `decodeAhead()` only while `VellixAudioProcessorEditor` is being constructed, so the worker threads decode beside the editor's own loading. Once the editor is built, the handle drops and the destructor stops the threads; anything not yet decoded by then is skipped. `currentDecoding` is a weak pointer, so two editors opening at once share one decoding. The thread count is also capped at the number of keys, so an empty list starts no threads. A test should check that creating an instance alone decodes nothing.